Bink 2 files cannot be packed. The packer reads each frame's video packet and checks that it rewrites bit for bit, and then it always refuses the file with "Bink 2 video is not supported yet". Even a clean Bink 2 file ends up stored, not coded. Bink 2 files that rewrite exactly should pack into a DEV stream that restores byte for byte, the same as Bink 1 files do. A file whose packet does not rewrite should still be refused with a message naming the frame and the first bit that differs. Record streams should keep storing such a file and give that message as the reason.

Today the Bink 2 path in the packer is only a check. It walks every frame and builds a PackFrame from the file's audio and video spans. It runs bink2PacketValues, and if a packet does not rewrite it fails with "frame j: ..." and the parser's explanation. If every frame passes, it fails anyway with the "not supported yet" error. The Bink 1 path has its own frame loop, packBink1Frames, which fills DevStreamParts. Bink 2 files with frames never get past it, so no DEV stream is written for them.

I will turn the reading loop into a frame packer shaped like the Bink 1 one. It sizes parts.chunks to the frame count and keeps one encoder per Bink 2 stage (an audio encoder and a Bink 2 video encoder). It reports progress, sets the audio stream on the frame, counts r.coded and encodes each stage's chunk. It also widens parts.streamBytes with the size of every sub-stream. An encoder error names the frame and the stage. I could have left the check in place and added a separate coding pass. That would parse every packet twice, and the error could drift between the two passes, so I do the check and the coding in one loop. The old guard `frameCount > 0` can go. With zero frames the loop just does nothing and the header-only stream is written, as for Bink 1. Packing also proves the restore before it reports success, so an ok result already means the file round-trips.

While I am here, the flag-bit constants are moving into their own header, frame_flags.h, and the facts header now includes it. The constant the parser tests for an empty pattern with no extra bit is now kEmptyPlaneSymbol. That is only a rename. I need to check that every user of the old names compiles against the new ones.

The fuzz seed writer should get a packed Bink 2 stream too, so the fuzzer reaches the Bink 2 stages. I'll generate a small file with alpha, two slices, flag lists and an audio track, pack it and save it.

The Bink 2 bitstream test needs to show several things. First, every generated file, one for each case of the syntax, packs with ok set and coded equal to the frame count it was generated with. Second, every real Bink 2 file whose header flags pass videoFlagsSupported packs and codes all of its frames. The files with refused flags still get the bit-for-bit rewrite check, but we don't pack them. I'll print the Bink and DEV sizes of these files as a rough look at the result. Third, the refusal path still works. In the existing "second slice moved" case I'll corrupt the same byte inside the whole file, at the offset of frame 1's video packet plus 4. The pack error must start with "frame 1: the video packet does not rewrite bit for bit: bit ". Then I'll push that file through buildRecordStream. There must be exactly one report, marked not coded, and its reason must equal the pack error word for word.

Edge cases. A file with zero frames must not divide by zero in the progress call, and it doesn't, because the loop body never runs. Audio tracks have to go through setAudioStream before encoding, the same as Bink 1. The decoder comparison in the test stays limited to pictures taller than 96 rows, because the decoder slices smaller pictures differently.